Pages labelled with EUC-KR or any of its aliases (such as "korean", "ks_c_5601-1987", "windows-949") are classed wrongly today. Browsers read that label as Windows code page 949, in which the second byte of a character can be an ASCII letter, so an address found right after a Korean character may really begin a byte later. EUC-JP pages are also lumped in with the wrong family. Both should be classed by how their bytes actually behave, so that addresses are placed and hidden correctly in such pages.

ClassifyLabel matches a lowercased label against fixed lists. kDoubleByte holds the Shift_JIS, GBK/GB18030 and Big5 labels. kSingleByte holds the Latin and ASCII labels. Anything unmatched probably falls through to kOther. The EUC-KR labels are not in kDoubleByte, yet the encoding standard maps them to code page 949, whose trail bytes include ASCII letters. Because of that, the later step that trims an address starting after a byte above 127 (TrimAfterHighBytes, by the comment on PlaceAddresses) never runs for Korean pages. I am adding the full EUC-KR label set to kDoubleByte, with a comment on why.

EUC-JP is different: every byte of a multi-byte character is above 127, so an ASCII byte is always ASCII. It should not be trimmed like kDoubleByte, and it should not be left with kOther, whose ASCII bytes change meaning after an escape as in ISO-2022-JP. So it gets its own kMultiByte value, declared in the enum between kDoubleByte and kUtf16, and its own list checked after kDoubleByte. Every switch or comparison on Charset elsewhere, such as WideCharset and LeftForCharsetOrPolicy, still needs a look to decide how kMultiByte is handled. Tests should pin each EUC-KR alias to kDoubleByte and each EUC-JP label to kMultiByte, with mixed case and whitespace around the label. They should also check that an address right after a Korean byte in an EUC-KR page is placed one byte later.